End-to-end regtest runs cannot run side by side. The managed Litecoin node runs under the fixed names litecoind and litecoin-cli from /usr/bin. The process watch finds programs by name, so parallel runs may watch or stop each other's nodes. Each test should have daemon and client names of its own.

Today the RegtestRun fixture points daemonCliFolder at /usr/bin, with daemonName "litecoind" and cliName "litecoin-cli", and the ProgramRun is named "LTCE2E". Every run therefore looks for the same program names. The process watch matches by name, so two runs at once can mistake each other's processes for their own. The standin node has the same flaw with "fakecoind" and "fakecoin-cli". I can't rename the packaged binaries, but the helper header already has litecoindCopy, which puts a copy of litecoind under another name. I'll add a small struct that takes a folder and puts the daemon and client there side by side, the way a coin's pair sits. The daemon gets a real copy under a pid-based name. The client gets a symlink, because its thread name is the name it was started under, link or not. The struct also exposes daemonPath() for RegtestNode.

Names must stay within 15 characters, the length of a thread name, so I'll use short prefixes plus the pid. The standin node also needs a per-instance count, because one process can make several standin nodes. ProgramRun should carry the pid too. A test should pin down that two runs at once each stop only their own node.